The hi-res render job that runs behind the "Rendering..." activity window takes a reference to the whole GenericAppComponent, but it never uses it. That unused dependency ties the job to the component for no reason and makes its constructor harder to read. The job should depend only on what it really touches. Its behaviour must not change: it still renders, returns the layers to the working copy, and re-renders the preview when asked.

RenderHiResActivityThread is a ThreadedActivityWindow. Its constructor takes a GenericAppComponent&, a LayerManager&, a rerender flag and a backToWorkingCopy callback. Its run step calls manager.renderStack and, when rerenderPreview is set, renders the preview again. The stored `component` member looks unused. I still need to search the class body for any remaining reference before I drop it. The component's state already reaches the job another way: renderFullResolution works out the `rerender` flag from rerendersPreviewAfterSave() and isLayerMode(), and the backToWorkingCopy lambda captures `render`. That leaves no reason for the thread to hold the component itself.

I am removing the parameter and the member rather than keeping them "just in case." A stale reference across a worker thread invites someone to use it later from the wrong thread. The only call site is in renderFullResolution, and it becomes `job (*layerManager, rerender, ...)`. I am also updating the class doc comment so it says the layers go back to the working copy as soon as the result is there, which matches the callback's purpose. No other changes are needed. There is no behaviour to test beyond what already exists, so a build plus a save that re-renders the preview, and one that doesn't, should confirm nothing shifted.